Several screens check a typed number against the bounds of a variable's universe, and each one does it its own way. Each has its own local tolerance, some reject non-finite input and some do not, and the inward shift of the shown minimum and maximum is copied by hand. The wanted outcome is that every screen accepts and rejects the same typed values by one shared rule. Otherwise the windows drift apart.

In this file, `ValorValido` parses with `Numeros::Leer` and separately rejects non-finite values. It then compares against the universe bounds with a local `kTolerancia` of 1e-9. `PosicionSlider` reuses that same constant so that a value built from a slider position maps back to that position. The step-by-step module, the sequences module and the universe editor each hold their own copy of the same idea. The step-by-step module does not even check finiteness. I want one reading routine, `Numeros::LeerValor`, that does the parse and rejects non-finite values. I also want one shared `DentroDeLimites` helper and one shared `ToleranciaLimite` constant.

So I drop the local constant here, call `LeerValor`, and test the range with `DentroDeLimites` against `UniversoDiscurso[0]` and `[1]`. The slider's trunc nudge uses `ToleranciaLimite` instead. Its purpose is unchanged, but the value now lives in one place.

I assume `DentroDeLimites` keeps the inclusive, tolerant comparison, and I still need to confirm its exact semantics. Tests should cover three things. A value within 1e-9 outside a bound is still accepted. Infinities and NaN text are rejected. A value built from any slider position 0 to 100 gives that position back.